The sources no longer match the project's clang-format style. In this header, trailing comments after members and declarations are padded out to hand-aligned columns instead of sitting a fixed three spaces after the code. A one-line method body with two statements also breaks the brace and line rules. Other files have similar drift. The source should come out of the formatter unchanged, so that formatting runs and checks stay quiet and real edits are not mixed with whitespace noise.

Here the drift is all whitespace. Several trailing comments are aligned by hand into a column. That affects FPosition, the SettingsDir and Drive declarations, and the FReservedLength, FSavesSwept and FListAuthoritative members. The formatter instead places every trailing comment three spaces after its code. Elsewhere in the files the change touches, the closing namespace comment also gets the same three-space gap. TPendingChanges::Clear has two statements on one line, and the style keeps only single-statement bodies on one line, such as Empty. So Clear gets its braces on separate lines with one statement per line. Behaviour does not change. The code, field defaults and comment text stay exactly the same.

I am reformatting to what the formatter produces, not changing the configuration to accept the hand alignment. Hand alignment breaks whenever a longer name is added, and the other changed files are being brought to the same rules. Those rules cover wrapping long calls and expressions, a blank line before access specifiers, and the three-space namespace comment. A few spots have to be checked by eye. The comment on FListAuthoritative now follows its semicolon by three spaces, not one. The "C:" text in the Drive comment must stay untouched. No test can cover this; the real check is that running the formatter over this header leaves it unchanged and that the build is unaffected.